The main window has Undo and Redo menu entries, but nothing happens when they are used. An edit to the open image cannot be stepped back or forward. Users expect these commands to work across the editing windows, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Undoing back to the state last saved or loaded should clear the modified marker. Loading or replacing a file should start a fresh history. The Undo and Redo captions should name the step they would act on. That naming has to survive switching the interface language, and it must not be overwritten by the translated generic labels.

Today the window's command dispatch in RunCommand sends the child-window commands to ShowChild and handles reading, saving and similar commands. There is no case for CmdUndo or CmdRedo, so the nUndo and nRedo actions do nothing useful. Edits already report themselves through TImageEvents::Changed into ImageEdited, which gives me a place where changes can be noticed. What is missing is an object that records those changes, reverts them, and tracks where the saved state sits in the sequence.

I plan to put that logic in a separate TUndoHistory object owned by the main window, rather than spreading snapshot handling through TfMainFrm. The window creates it next to the timer and calls AttachActions so the history can enable, disable and relabel nUndo and nRedo itself. I also give nRedo both shortcuts. In RunCommand, CmdUndo and CmdRedo call Undo and Redo. When the history restores a channel, the window has to follow, so I connect its ChannelRestored signal to SelectChannelNode(false). I still need to check that SelectChannelNode handles a channel whose node may have changed.

Several places must stay in step with the history. ImageReplaced sets myAll->Modified and is where a new image arrives, so it calls Restart(modified); a file that arrives already modified then keeps that state as its baseline. SaveFile calls MarkSaved only when the result is SaveResult::Saved. A cancelled or failed save must not move the clean point. Translation is the awkward part. TranslateForm relabels every action in the form, which would replace the step-specific captions with whatever the language file holds for the actions. So I wrap it in a TranslateWindow helper: ShowOwnCaptions first, then TranslateForm, then TakeOwnCaptions. Both FormShow and LanguageCommand go through this helper. The new LanguageText function probably lets the history fetch its own translated caption templates, with built-in English as the fallback.

Tests should cover these behaviours:
- An edit followed by undo leaves the image and the modified flag as they were.
- Redo reapplies the edit.
- Undoing past a successful save sets Modified again, and returning to the saved step clears it.
- A failed save leaves the clean point where it was.
- Loading a file empties both stacks.
- After a language switch, the captions still name the pending step.
- Ctrl+Y and Ctrl+Shift+Z both trigger redo.